The check that asks whitaker's words about every generated form drives the analyser by hand inside that one test: it finds the program, feeds it its parameter answers, runs it in a scratch directory, and parses "UNKNOWN" lines, undoing its v→u and j→i spelling. Other checks want the same question, "which of these forms does the analyser not know?", without copying all of that. The test should shrink to asking the question and judging the answer. Separately, volendum is now reported unknown although it is good Latin: the analyser's volo has no gerund. It should count as a known gap, not a failure.

Right now the whole conversation with the analyser lives in the test body. It looks up "whitakers-words" with QStandardPaths::findExecutable and skips if it is missing. It then builds an input that opens with "#" and fifteen answers, turning on DO_UNKNOWNS_ONLY and turning off DO_FIXES and DO_TRICKS, followed by "N" to the offer to save them, the queries, a sentinel "zqxzqk", and two blank lines. It runs the program in a QTemporaryDir with waits of 10000 and 60000 ms, collects every "=>word ===== UNKNOWN" line with a regex, and asserts that the sentinel came back. Last, it compares each query to that set after rewriting v as u and j as i, because that is how the analyser echoes words.

None of that is specific to this test. A second check that needs the analyser would have to copy the parameter sequence, the pager workaround, the sentinel trick and the spelling mapping, and those are the fiddly parts that break quietly. I am moving all of it into a small support unit. It offers one function that reports whether the program is installed and one that takes a list of plain queries and returns the ones the analyser does not know, with a QString out-parameter for errors. The mapping back to the caller's own spelling happens inside the helper. The caller loops over real queries, so knownGaps() can still be keyed by the form as we generate it, with v and j intact.

I report errors through a string rather than asserting inside the helper because gtest's ASSERT macros only return from the function they appear in. An assert buried in a helper would not stop the test. So the test asserts that the error is empty and prints it. Failing to start, timing out, and the sentinel not being reported all become error text, and the sentinel case should carry the tail of the output the way the current message does. The skip stays in the test, since GTEST_SKIP must run in the test body. The test keeps its "whitakers-words is not installed" wording even though the name constant moves away.

On the mapping back, two distinct queries could share one echoed spelling, for example forms that differ only in v versus u. The helper has to return every query whose echoed form was reported, not just one of them, so it should map each query and test it against the set rather than build a reverse map. The queries are already lower-case and deduplicated before the call, and the helper can rely on that.

The volendum entry goes into knownGaps(). volendī is attested, but the analyser files volo under conjugation 6 2 with no gerund at all, and it reads volendi only as volentī by its d/t trick. Our generated volendum is therefore reported unknown, and that is the analyser's gap, not ours. The description should say that it is volo's gerund, missing from the analyser.

After the move this file no longer needs QProcess, QRegularExpression, QStandardPaths or QTemporaryDir. QMap and QSet stay for the gaps table and gapsSeen. The build probably needs the new support source added to the test target, which I still need to look at. The existing test is the main pin: the same forms must come out unknown as before, apart from the new volendum gap. The helper itself deserves a direct check that a query spelled with v or j comes back in its original spelling, and that a query the analyser does know is not returned.